When a player has no session in progress at the end of the log, the overlay falls back to showing only his name. The overlay should instead show his most recently played session: the opponent, the score, and his record, streak and last results as they stood when it ended. A streamer between sessions still has something meaningful on screen.

Right now buildSessionHistory looks up currentOpponent for the open session. It fills history.current only when that lookup succeeds, and it sums matches into it with open.ordinal as the session to match. If the open session is missing, or does not pass the filter, current stays empty and the summary is never built. I want a fallback to the session of the last counted match. When there is no current opponent and matches is not empty, I take matches.back(). Its opponent is whichever of pair->players is not this player. The session number comes from that match, and the summary goes into a new history.last. A match against himself falls out naturally because players[0] and players[1] are the same record. I point one pointer, summary, at whichever optional applies, and I keep shown as the session number. That way the single pass, addToCurrent, and the trailing fill of streak and last results serve both cases, so I avoid a second pass or a duplicated block. Because the streaks are read after the whole pass, they reflect the end of the log. For the last session that is exactly its end, since no counted match comes after it.

The struct needs a last field, and the documentation should describe the fallback. writeOverlayPage has to take the whole SessionHistory and label the last-session case. Tests should pin down a few things. A player whose log closes his session gets last filled with the right opponent, score and streak, and current stays empty. An empty match list leaves both empty. A self-match resolves the opponent to himself. An open session that is present still takes priority.